The velkctl recordings command needs its failure paths covered by tests. First, pressing Ctrl-C during `recordings download` should behave like the Cancel button. The process should exit with status 130 and leave no partial file in the target folder. The receiver channel should be closed cleanly, so that the next command still works. Second, failures should explain why they happened. When the receiver cannot be reached, the error should name the host and the port that failed. A `thumbnail` run on an unusable (too short) transport stream should exit with status 1 and must never delete the source file.

Today the recordings test fixture's `Run` always points velkctl at the simulator's port base and calls `RunVelkctl` with only the environment. Two things are missing. There is no way to interrupt a running command, and no way to aim it at a port where nothing is listening. Without those I can't test the two behaviours I care about: Ctrl-C during a download, and a readable connect error.

For Ctrl-C, the helper `RunVelkctl` is gaining an `interruptAfter` parameter that sends SIGINT that long after the start. So I extend `Run` with an `interruptAfter` argument and pass it through, keeping the 20-second limit explicit. A download in the simulator normally finishes too fast to catch. The simulator is getting a `blockDelayMs` hook that sleeps before each stream block. I add a recording "SLOW" with a 100 ms block delay and interrupt after 700 ms, which should land mid-transfer. The test then checks three things: exit status 130, an empty local target directory, and a following `recordings list --tsv` that succeeds. That last check is my proxy for the channel having been closed properly rather than left in a wedged state on the receiver. I'm iterating the directory and failing per entry so the failure message names any leftover file.

For the unreachable receiver, I add a `portBase` override to `Run` where zero means "use the simulator's". To find a port with nothing on it, I bind a listening socket on port 0 with `common::Socket::listenTcp`, read its `localPort()`, and close it. That needs the Socket header. The other code derives the failing port via `ChannelPort(ch)` and, per the connect-error message, reports "cannot reach the receiver at <host> port <port>: <error>". This test assumes the channel `recordings list` connects to is the port base plus 5. So I pass `freePort - 5` and expect the exact text with `freePort`. That offset is an assumption I should double-check against `ChannelPort`. There is a small race in which something else grabs the port, but that is acceptable for a test.

In the same test I cover the thumbnail case. A 47-byte file is shorter than one 188-byte TS packet, so it cannot yield a frame. The thumbnail command must exit 1 and leave `short.ts` in place. This is meant to catch a cleanup path that removes the wrong file on failure. I only assert the status and that the input still exists, not the output, to keep the test focused.

Alongside this, the channels pull test now asserts that a failed pull leaves an existing file untouched. The helper's poll loop also needs to wake up at the interrupt time, and that is being handled in the helper itself.